The editor has no working way into help. Clicking the "Panelry" title at the left of the main toolbar, or pressing F1, should open help. On a tablet it should appear as a popover anchored to the title. On a phone it should be a modal screen with a Back button. Its screen title should be "Panelry 4.0", and it should offer four buttons: "Panelry on the Web", "Recommend on Twitter", "Send Feedback" and "Rate Panelry". "Send Feedback" should start a feedback mail in the user's mail program. With no mail program, it should say "No mail account setup" instead of failing silently.

This test file covers panels, undo steps, the canvas's content size, zooming, "Clear Comic", the undo banner and the start hint. Nothing in it covers help. The controller now connects the help action to presenting a new HelpViewController at HelpViewController::kPopoverSize, anchored to m_commands->titleItem(). That only works if EditorCommands exposes the title widget, so the accessor and its member come with this work. The point of this test is to pin down both ways in, how the help is presented on each idiom, and what the feedback button does.

I could simply trigger the help action, but that would skip the two things users actually touch. So for one row I send F1 to the shown window, and for the other I click the window at the title item's centre, mapped into the editor's coordinates. Both go through the same event path a real press takes. After either, I look for a visible HelpViewController under the editor and for the NavigationContainer that holds it. Its title should read "Panelry 4.0". On the tablet row the popover's content size should be 320 by 436. On the phone row the container's left button should read "Back". I also collect the texts of all the buttons in the help view, in order, and compare them to the four names. The order matters because the feedback click picks the third button by index.

For mail, I don't want the test to launch a real mail client, so QDesktopServices::setUrlHandler for "mailto" routes to a small MailProgram object with an invokable compose slot that records URLs. MailProgram has Q_OBJECT inside the file's anonymous namespace, so the file needs its moc output included. That probably already happens for TestPanels, but I still need to check. I unset the handler right after the click, so no later test inherits it. With a handler, the expected URL is the feedback address with the subject "Panelry 4.0 Feedback", percent-encoded.

On the row without a handler, the app should detect that it cannot open mailto and show a banner. A Banners collector records what was shown, and I expect exactly "No mail account setup". Whether opening a mailto URL really fails on the test platform with no handler registered is an assumption I need to confirm. If it doesn't fail, this row would not test what it claims.

The data rows are kept few but cover each axis: tablet with a title click and a mail program, and phone with F1 and no mail program. Pairing them this way tests both ways in, both presentations and both mail outcomes without a full cross product. Elsewhere in the project, the related notification and browser tests move with this work, so I should run those suites as well.